When a database's 100-byte header is wiped or damaged, the carver already reads the pages using the page size they show and warns about it. The extract command, though, hands the file to SQLite unchanged, and SQLite cannot open it. The live and deleted records are lost, even though every page after the header is intact. A header SQLite can use should be rebuilt from the pages, the database read as if undamaged, and the user told this was done.

Today readHeader in PageSource already detects a lost header. That covers both a missing SQLite magic and a damaged page size. It picks the page size the pages show and computes `trusted`, meaning the header's own page size matches the pages and so the rest of it probably still holds. All of that feeds only into a warning, and both flags are gone once the function returns. Code that wants to write a replacement header for SQLite, or patch the first page of a carve's image, cannot learn from the source whether the header was lost or whether its remaining fields can be kept.

I will store both results in members, m_headerLost and m_headerTrusted, and expose them through const accessors next to walFrames. I won't re-derive them in each caller, because that would repeat readHeader's logic and could drift from it. The defaults are lost = false and trusted = true, so a source whose header is never read behaves as intact. Elsewhere, the header rebuild keeps the old bytes only when they are trusted and otherwise writes a new database's fields. The live-copy path patches its copy and notes it. The test should wipe sms.db's header and check that the count and deleted figures match the intact run, along with the note's text.